When $XDG_RUNTIME_DIR is unset, the fallback /tmp/qvt-<uid> folder is used even if it was not made by us. It may be a link, a file, another user's folder, or one with wider rights, and we chmod it anyway. Refuse such a folder, report why, and have callers cope.

Today `RuntimeDirectory` calls mkdir on /tmp/qvt-<uid>, ignores the result, chmods the path to 0700 and returns it. The chmod follows links. Nothing checks who owns the path or whether it is a directory at all. I want a helper, `PrivateDirectory`, that creates the folder with 0700 when it is missing and then runs lstat. It rejects a link, a non-directory, a different euid, or any mode other than exactly 0700, and it never repairs by chmod. I check rather than fix, because fixing something another user owns is the problem itself.

`RuntimeDirectory` then returns an empty string with a reason. So `SocketPath`, `SingleInstance::Acquire` (which goes on running unlocked), `CommandServerSocketPath` and `LocalCommandServer::Start` must handle an empty path. Tests should pin each refusal case: a link, a file, and mode 0755.